Two gaps in the SCPI side. First, a raw 24-bit word sent with WORD goes to the chip, but the program's own register model ignores it. After such a word and an LDAC, the register queries, DAC:VOLT?, BOAR:SIM and *LRN? still report the old values. They should match what the chip now holds, exactly as if the register had been written by name. Second, an out-of-range value gives a bare -222. It should say which range applies for that model and register. References should accept only values above 0 V and up to 10 V, using the wording setup files use.

Today WORD passes its 24-bit value through to the board and nothing else. The model the session keeps for each channel (X1A, X2A, the register readback, and the voltage computed from them) never learns about it. So "DAC0:X1A 4660" followed by "WORD #HC85678;:LDAC" still reports 4660 afterwards, while the chip holds 0x5678. Every later query, the saved setup from *LRN? and DAC:VOLT? then describe a state the hardware is not in. Range errors have a related weakness: a bad value is refused, but the message does not say which bound was crossed. The bound depends on the model (14-bit for ZR811 and ZR813, 16-bit for ZR810 and ZR822), on the register (the offset DAC is always 14-bit) and on the command (WORD is 24-bit).

For the word, I want the session to decode it the way the chip does and apply the result to the model through the same path a named register write uses. The alternative is to read the simulated board back after each word. That would work on the test bench, but a real board can probably not report every register, so the model has to follow from the word itself. The UI direct-load path is moving the same way. It also has a case where a word for a channel the model lacks reaches the board and changes nothing, so the decoding must drop such words quietly rather than fail.

For ranges, the -222 text should read "N is outside LO to HI (14-bit model)", or "(16-bit model)", "(14-bit offset DAC)" or "(24-bit word)". WORD has to reject both 16777216 and -1. References get their own wording: "VREFn: V V is outside the references: more than 0 V, at most 10 V". This is the same phrase the setup-file loader now uses for "references[i]", so both paths should share one check and one formatter. The value in the message is formatted like 1.79769313486232E+308 for the largest double and keeps 10.001 as written. The lower bound is strict and the upper bound inclusive: 0 and -5 are refused, 10 and 1e-6 are taken, and 1e-6 reads back as "1e-06". A unit suffix such as "10.001V" must still parse and then be refused on range, not on syntax.

A refused value must leave everything alone. No word goes to the board, and *LRN? is the same before and after. I will check this for every case, because it would be easy to write the model first and validate second.

For the word test I will set up a second bench that writes X1A=22136 by name and then LDACs. On the first bench, after the WORD, I expect no errors. X1A?, X2A? and REG? should each give 22136, and BOAR:SIM:DAC0? should start with "22136,". DAC0:VOLT? and *LRN? should equal the second bench's answers, and the second word on the bus should be 0xC85678.

For ranges I will use a table of model, command line and expected message. For each row the test checks the exact SYST:ERR? text, an unchanged *LRN? and an empty word list. A separate test confirms that REF0 10 and REF1 1e-6 are accepted with no errors queued.